After a batch insert, reduce or rebase, the caller still has to put each object into the item table by itself, one at a time. Each caller repeats this work. I want the batch's objects stored together, under their ids, with one lock on the item table and the table grown once. The batch paths should also share one way of doing this.

Right now a batch element holds only a pointer to the object's `IndexableRecord` and its `Expansions`. That is enough for indexing in `add_object_many`. The comment there says the caller stores the objects in `items` afterwards, so every batch caller (add_object_many, reduce, rebase) probably has its own storing loop. The batch carries no Python object, so the index core cannot do the storing. I'm adding a `PyObject*` to `BatchObject`. The caller holds that reference. Then a new `IndexAPI::store` can take `items` write-locked once. It reserves up to the highest id and the count plus the batch size, then stores a new reference for each object under `record->id`. I'd rather not pass a parallel array of objects, because the objects could fall out of line with their records. `store` needs the thread state because it takes references.

The highest id starts at 0, so an empty batch still works. Existing C++ tests that build `BatchObject` literals now have to pass an object first. `Py_None` works for tests that never store. The callers still need to be moved onto `store`. A test should check that ids stored out of order come back right and that reference counts go up by one.